When the command-file wizard saves a linker command file, the LinkerCmdfile field ends up holding the name with ".xcl" attached, such as "blink.xcl". The default command files, like LK7832SL, are named without that extension. Wizard-made names should follow the same form, because the linker adds ".xcl" itself, and so does every command that proposes the file.

Right now Wizard1Click copies editor.resultFileName() straight into LinkerCmdfile, so a file saved as mine.xcl gives "mine.xcl", and the linker line gets " -f mine.xcl". I want to strip ".xcl" when it is the extension, case-insensitively, so "MYCMD.XCL" becomes "MYCMD". Any other extension stays, so "board.cmd" is kept as it is, because the linker would probably append ".xcl" to a bare "board" and then look for the wrong file. I'll use the winpath helpers (extension, equalsNoCase, withoutExtension) instead of comparing strings by hand. The rule that an unsaved dialog keeps the name it was opened with stays as it is.

This end-to-end test should now expect "blink" in LinkerCmdfile, while the file on disk is still blink.xcl with the same content. The wizard tests need cases for upper-case and non-.xcl extensions, and the composed line should contain " -f mine ".